Game options are scattered across the client today. The table model keeps its own rule-label enum, a few loose booleans for blocking, pouncing and team game, and hard-coded label strings. Location snapshots keep yet another set of loose integer fields. The options dialog places each checkbox by hand at a fixed pixel position. Adding or changing an option means editing every one of these places and keeping them in step.

I want a single description of the game options that the table state, the board labels, the snapshots and the dialog all read from. Labels and defaults must stay the same as they are now.

Right now `TableModel` tracks options two ways. `setOptionLabels` takes penalty, passing, blocking, pouncing and a limit as separate arguments, writes five strings into `state_.rules` at `RuleLabel` indexes, and copies blocking and pouncing into `state_`. `setTeamGame` handles the sixth label and `state_.teamgame` on its own, because team game arrives in a different message (morestats). `TableState` starts the rules array from a literal list of six "OFF" strings. `LocationsInfo` carries `penalty`, `passing`, `blocking`, `pouncing` and `blocklimit` as ints. The dialog stacks its boxes at fixed offsets (46, 74, 102, a limit caption at 128) inside a fixed 276×352 window. Nothing ties these copies together, so each new option touches all of them.

The root problem is the lack of one option table. I'm adding a `GameOptions` struct with a field per option and a `GameOption` id enum. Each `GameOptionRow` in `kGameOptions` knows how to read and write its field, which message carries it, and how to format its label. `TableState` then holds `options` instead of the loose booleans. `rules` gets sized by `kGameOptionCount` and filled by `initialOptionLabels()`, so an option with no board label simply has an empty string. The two setters become `setOptions(options, carrier)`, which applies every row whose field that carrier holds, and `setOption(row, value)`, which stores the value and rebuilds its label.

I could keep `RuleLabel` and just map it to the new struct. That would leave two enums to keep aligned, so `rule()` takes `GameOption` directly and `RuleLabel` goes away. The per-carrier filter matters here. Startgame must set team game too, and morestats must touch only team game. The lateJoiner test relies on this: team game reads OFF after a morestats of false even though the locations snapshot has already arrived.

The label text must come out exactly as before. That means "Doubles Penalty: ON/OFF", "Passing", "Blocking", "Pouncing", "Team Game", and the block limit showing "None" for 0 or the number otherwise. The initial limit label is "Block Limit: OFF", not "None", and `initialOptionLabels` has to keep that quirk. Options with no board label, such as `fullgame`, which the server test now sets, must not disturb the indexes of the six visible ones.

The dialog gets row constants (`kFirstRow`, `kRowStep`, `kNumberStep`, `kButtonGap`, `kBelowButton`) and drops its fixed size, so it can lay out whatever rows the table lists. `LimitSpinBox` takes a name and a highest value and derives the edit's name and max length from them. I still need to check that the existing object names `updown_limited` and `edit_limited` come out unchanged for the block limit.

In this test file, `lateJoinerState` now sets `i.options.penalty/blocking/pouncing = true` and leaves out the fields that were zero. The `RuleLabel::X` lookups become `GameOption::x`, and checks of `state().blocking`, `pouncing` and `teamgame`, plus the mirror's, move under `.options`. The expectations themselves stay unchanged, because they already state the contract the refactor must keep. That includes the initial labels, the startgame labels with limit 4 and limit 0, the late-joiner snapshot followed by morestats, and the morestats flag parsing cases where only a "1"-style body turns team game on.